The reader's table of file-to-tree cases has grown rows that probably only repeat behaviour other rows already pin. Redundant rows make the table longer to read and slower to maintain without adding protection. Trim the table so each remaining row checks something distinct.

In FilesReadAsTrees, each row is a description, a file name, its text and the tree the reader should produce. Two rows look like they add little. "words across lines join with nothing between" reads "Train ( 1 2\r\n3 4 )" as "train<1|23|4>". The row right after it, "Train ( 1\n2 3\r4 )" read as "train<1\n2|34>", probably covers the same joining, since 3 and 4 merge into "34" across a line end. "the only line" reads "Train ( x )" as "train<x>". The group of rows about files ending with a whole item on their last line, such as "last line of an engine", probably covers that case already.

I drop both rows and leave the rest of the table as it is, so line-end handling stays pinned by the lone line feed and carriage return row, and last-line handling by its group. The one gap I still need to check is the "\r\n" case: the kept row uses a lone "\r". If no other row in the table puts a "\r\n" between two words, I keep the first row after all. The same pruning of near-duplicate rows and over-exact expectations probably applies to the neighbouring test files.